The bar chart's context menu cannot show the chart in a large view for a classroom board. It also has no way to copy or save the picture together with the bars the evaluation window marks on it. The current copy and save entries only take the plain chart, so a teacher who wants to project the chart or hand out a marked-up picture has to work around it with screenshots.

Add a classroom view to the menu, reachable with F11 like the evaluation window is with F9. Add copy and save entries for the marked picture as a PNG, available only while bars are marked. The plain copy and save entries stay the default.

At present TChartMenu builds entries for copying and saving the picture, copying values, printing, the evaluation window, the worksheet and tables PDFs, and the test and inverse questions. The evaluation entry goes through a handler the owning form sets, with F9 as a window-wide shortcut on the picture area. The picture area already knows an overlay of marked bar rectangles and its colour (image_.Overlay(), image_.OverlayColor()). None of the copy or save paths uses them, so the marked view exists only on screen. Nothing in the menu opens a classroom-sized display.

For the board view I follow the evaluation pattern rather than letting the menu create a window itself. A BoardAction accessor and SetBoardHandler are added, and the action calls the handler only while a chart is drawn and a handler is set. The form then owns the window, passes it the shown chart, and refreshes it after each drawing while it is visible. F11 gets the same WindowShortcut context as F9 and is added to the picture area, so it works while the menu is closed.

For the marked picture I add MarkedBitmap, which returns a null image while no chart is drawn. Otherwise it copies the bitmap and paints the overlay rectangles over it. On a high-DPI bitmap the overlay rectangles are in logical units, so they need mapping to the bitmap's own pixels, probably through BitmapLinePixels. The device pixel ratio is reset to 1 while painting and restored afterwards. CopyMarkedImage puts this image on the clipboard.

Saving goes through the existing save dialog and last folder, with a suggested name "Stabdiagramm mit Markierung.png". Since only PNG makes sense here, SaveMarkedImageAs writes PNG whatever the name ends in, while the interactive path appends ".png" when the name lacks it. I keep these as separate entries instead of changing the plain copy and save, so the default output does not silently carry a mark.

In UpdateActions the board entry follows "drawn", and the two marked entries need a drawn chart and a non-empty overlay. This means the overlay has to trigger UpdateActions when it changes; that still needs checking. The header comment needs rewriting too: it should say which entries stay enabled before the first chart, namely the tables, the test and the inverse questions.

The test should pin down the full entry list in order, with text, shortcut and initial enabled state. It should also check that no two entries share a mnemonic, since the new "&Markierung" and "speich&ern" must not collide with existing letters. Finally, it should check that MarkedBitmap is null before a chart and carries the overlay colour at marked pixels afterwards.